Alert mails built from Shift-JIS records don't come out as clean ISO-2022-JP when the text holds CP932-only bytes. Common surname kanji kept at their IBM extension codes, such as 髙 in 髙橋 or 﨑, should reach the reader as the right characters. User-defined characters and stray or cut-off bytes should show as a visible geta mark instead of breaking the mail. A line break after a cut lead byte must never be swallowed. The body and any encoded header must stay strictly 7-bit, because mail readers decode JIS and cannot be expected to know IBM codes.

Right now SjisToJis turns each Shift-JIS pair into a JIS pair by byte arithmetic alone. Its own comment says the results are only valid for the JIS X 0208 rows. For lead bytes 0xF0-0xFC (the user-defined area and the IBM extensions) that arithmetic gives JIS bytes above 0x7E, so double-byte mode ends up holding bytes that are not 7-bit and that no JIS reader can map. I need to check how bytes that start no character (0x80, 0xA0, 0xFD-0xFF) and lead bytes without a valid trail are handled today. Probably the byte after them gets eaten as a trail byte, which would swallow a CR of a CR LF. EncodeMimeHeaderJis only treats runs of double-byte characters and katakana as words, so its output can carry the same problems.

The fix for the IBM area rests on one fact: CP932 holds every one of the 388 IBM extensions (FA40-FC4B) a second time with the same Unicode character. That second code is in JIS X 0208 (￢, ∵), in NEC row 13 (the Roman numerals, ㈱, №, ℡) or among the NEC-selected rows ED40-EEFC. Those second codes are what JIS readers know. I could extend the arithmetic into rows above 0x7E, but readers would still not understand those rows. A full 388-entry map would work but is bulky. Instead I'll use a short table of runs, each giving a first IBM code, its target and a length. Within a run consecutive Shift-JIS codes, with trail 0x7F skipped, map to consecutive JIS grid cells, which a cell index counted from 0x21 0x21 handles. Where a character has both kinds of second code, the JIS X 0208 or row 13 code wins over the NEC-selected one. That is why ￢ goes to 81CA and Ⅰ-Ⅹ go to 8754.

Anything still without a JIS pair becomes the geta mark 0x22 0x2E: the user-defined area F040-F9FC, FC4C-FCFC, the bytes that start no character, and a lead byte whose next byte is not a trail byte (0x40-0x7E, 0x80-0xFC). After a stray byte, the next byte is read again, so a CR LF or TAB stays itself. A lead byte followed by 0xFD therefore gives two geta marks, 0xFF before a kanji gives a geta and then the kanji, and a lead byte at the very end is simply dropped.

The header comments need updating so SjisToJis, the pair functions and EncodeMimeHeaderJis describe this. EncodeMimeHeaderJis should treat stray bytes as part of an 8-bit run and put exactly what SjisToJis writes inside the word. A blank or line break after a stray lead byte must stay outside the word.

For tests, a table covers hashigo-taka, tatsu-saki, the Roman numerals at both IBM and NEC codes, the ∵ and ￢ pairs, ㈱№℡, the last IBM kanji, user-defined codes, the area past FC4B and each kind of stray byte. Every row is checked three ways: the exact JIS output, 7-bit well-formedness (whole pairs of 0x21..0x7E in double-byte mode), and the text a reader sees through JisToSjis and CP932. Where nkf behaves the same, I compare against it after mapping our ESC ( J to its ESC ( B, and skip that comparison when nkf is not installed. An exhaustive loop over all 388 IBM codes checks that each gives one pair, lands outside the IBM area, and that iconv reads back the same character. Another loop over every byte pair with a first byte of 0x80-0xFF after a letter, skipping ESC, which is copied as it is, checks that the output is always 7-bit and that a following " z" or CR LF survives.

Beyond the unit tests, header cases should assert the encoded words and that every byte is below 0x80. An end-to-end alert test should send a record with these names and a template with a cut lead byte before a TAB, then check the body decodes with all its names, geta marks and line breaks.